If a profile in the set-up (the output profile or the working space) is deleted in another program while the collection window sits in the background, the window still shows that profile's description when I come back to it. Nothing tells me the file is gone until something else makes the window look at it again. When the window becomes active again, the profile's panel should at once give the file name and the reason it cannot be used. This should happen even if the picture on screen does not pass through that profile, such as an untagged grey JPEG.

The set-up panels for the output profile and the working space, lblOutputProfile and lblWorkProfile, show the profile's description once it has been read. The existing test aSetUpProfileGoneIsSaidNotSkipped already covers a gone set-up profile being reported rather than silently skipped. That probably happens when the parameters are applied or the picture is drawn again. The case left open is quieter: the file disappears while the user is in another program, and nothing in the window changes. The picture stays as it was drawn, so the panel probably keeps the "Set-up Profile" description from the last read and says nothing is wrong.

The natural moment to look again is when the window becomes active. That is exactly when a user returns from the other program. A file-system watcher is the other option, but watchers behave differently across platforms. They also fire while the user is elsewhere, which adds nothing, because the user only sees the panel on return. Checking on activation is cheap: it only tests whether the set-up profile files can still be read. The panel has to be updated synchronously, not after a recompute. Otherwise the picture would first have to take the profile into account, and for a grey picture with an RGB printer profile it may never do so.

That last point is the edge case to get right. Whether the shown picture actually goes through the profile must not matter. An untagged grey JPEG may bypass an RGB output profile, or the working space, yet the user has still chosen a profile that no longer exists. The message should be the same one already used for an unreadable profile: the file name, then "cannot be used: the profile file cannot be read: no such file". The file name is used because the description can no longer be read from a missing file.

I need to check where the panels are filled today. The check on activation should reuse that path, so the wording stays identical to the one shown when a gone profile is chosen. The panel must also go back to the description once the file is readable again, which should follow from reusing that path.

The test writes an RGB profile, either of output class for the printer case or of colour-space class for the working space. It turns the profile on through imageParameter, waits for the picture, and confirms the panel shows "Set-up Profile". It then activates another widget, removes the file and reactivates the window. After that it compares the panel's full text straight away, with no waiting, so a lazy or deferred update would fail. The rows cover the output profile and the working space with the grey JPEG, plus the output profile with an untagged RGB picture.